The terminal-mode test in the send tests keeps a named RunOptions local that is used once and then dropped, and the sibling test files have the same kind of needless intermediates. I want the code tidied so each test reads directly, with no change in what it checks.

In SendTest.OnATerminal I build a RunOptions called run from options(...) with the --send arguments, the list of "a", "Z", and an stty -a command that writes to file("stty"). The only use of run is to pass it on to run_on_pty. The local adds a name without adding meaning, so I will pass the options(...) call straight into run_on_pty and wrap the line to fit the width.

Nothing about what the test checks changes. It still expects exit code 0, still reads the stty output through read_file, and still looks for each of the flags. The same cleanup is going on in the other test helpers: the kBanner copies, the caller_dir() wrapper and the stringstream in read_file all go. No new test is needed. The existing assertions on the terminal settings are enough to confirm that behaviour is the same.